The livestock field names (the "me_" consumption and "e_qte_" herd-count keys for bovino, suino, equino, caprino and galinaceo) are spelled out by hand in several places, including the study layout and the municipal summary report. If one copy drifts, the report quietly shows blanks. Every place should draw these names from one shared definition.

Right now the summary report's inputsHtml keeps its own species array and builds the keys by string concatenation: "me_" plus the species for per-capita consumption, "e_qte_" plus the species for head count. makeLayout in Study does the same with its own copy of the species list. Nothing ties the two together, so a renamed species or prefix in one place gives empty cells in the report's Pecuária table, with no error. The fix is a shared LivestockModel header with kSpeciesCount, consumptionFieldName(s) and herdFieldName(s). I make both the layout and the report go through it. The report keeps only its display names (Bovino, Suíno and the rest), since those are presentation text.

The report's loop still runs to a literal 5 against a five-entry names array. I keep that local array, but it needs to stay in step with kSpeciesCount. I'm also moving the grid read/write loops into readStudyGrid and writeStudyGrid for the same single-source reason. A test should check that the report's herd rows pick up the values stored under the layout's field names for every species.